The product list window and the stock-count product window each have their own copy of the product reopen code and of the sort-by-name / unsorted menu actions. The copies are identical and have to be kept in step by hand. Both windows should behave the same way from one shared implementation, with no change that a user can see.

Right now TFrproduct::reopenProducts closes frdm->Aqproduct, sets the SQL and reopens it. N3Click and N4Click freeze DBGrid1's updates, reopen the query with "select * from product\nORDER BY name" or plain "select * from product", turn updates back on and set frmain->sortedByType to 1 or 0. TFrproductp has the same bodies word for word. I'll move both pieces into the product search module, next to ProductSearchBar::search, which already works on a Dataset. reopenProducts will take the dataset and the SQL. sortByType will take the dataset, the grid as a QWidget* and a bool, and pick the query and the sortedByType value from the bool. That module then needs app/tfrmain.h to reach frmain. Each window keeps a thin reopenProducts member so other callers, such as N6Click in the stock window, don't change.

The query strings, including the embedded newline, and the 1/0 flag values have to stay exactly as they are, because other code probably reads sortedByType. A test should open the products, call the sort in both directions, and check the row order and frmain->sortedByType each time.